The editor has no way to draw the input level over time. The processor's input monitor already tracks levels, but the editor cannot see that history or know how many seconds it covers. The editor needs both so it can show a scrolling input meter without stalling the audio thread.

The processor already gives the editor a few values through cheap const getters; getHostBpm, for one, reads an atomic with relaxed ordering. The input monitor keeps its level history in inputHistory, with a write index and kInputHistoryPoints entries, but nothing exposes it. I am adding read-only accessors for the vector and the write index. I am not copying the history under a lock, because the audio thread only writes single floats into it. A torn frame in a meter is harmless, and a lock could make the audio thread wait. The editor also needs the time span of the history to label or scale the view. I compute that as kInputHistoryPoints times 512 samples divided by preparedSampleRate. If preparedSampleRate is below 1.0 (before preparation), I use 44,100 Hz so the result is never a division by zero.

The benchmark harness gets an editor benchmark registration alongside the others. That benchmark should probably cover repeated reads of the history while it is being written. A test should check the seconds value both before and after preparation, and should check that the write index always stays inside the vector's bounds. Whether the index is read as an atomic or a plain int still needs a look at its declaration.